When the recorder dialog hides the time and level meter, the window keeps an empty gap where that row was. The window should shrink or grow to fit whether the meter shows. Once the user has moved it, it should stay where they put it.

Today Refresh shows or hides IDC_TIME and IDC_LEVEL straight from look.MeterShown on every change. Layout always places both controls and always reserves kLevelHeight plus kGap for their row. So hiding them leaves a blank band above the buttons. Layout also recentres the window on the work area every time it runs. That means calling it again after the window is open would yank the window back to the centre.

I'll keep the last known state in a meterShown_ member. It starts from LookOf(recorder_) in OnInit, before the first Layout. Refresh calls Layout only when MeterShown actually flips, not on every tick. Layout then owns showing and hiding the two controls and reserves their row only when they show. The frame is resized with SWP_NOMOVE once IsWindowVisible is true, so the first layout still centres it. A test should toggle MeterShown while the dialog is open. It should check that the client height changes by the row's height, that the window position stays put, and that repeated refreshes with the same state leave the window alone.